Checking that a scene matches a shell's size is written out separately in several places: the shell-building code, the normal-computation code, another module, and the Tcl commands. The copies word the error differently. The Tcl commands say "scene of … for a shell of …" and give no function name, while the library copies say "The scene is … but the shell …" and name the caller. I want one shared check that every caller uses, so a size mismatch always produces the same message naming the operation, and so any later fix only has to be made once.

In this file, the shell setters (SetShellVoxels, SetShellList, SetShellLabel, SetBodyShellValue, SetShellNormalIndex and SetShellOpacity) each compare the scene's xsize, ysize and zsize with the shell's. They do this through a CheckSameSize(const Shell*, const Scene*, const char*) that sits in the anonymous namespace. On a mismatch it calls Error with "The scene is X x Y x Z but the shell …" built from SizeText, plus the caller's name. Because it is private, the other files each keep their own copy. One has a CheckShellScene with its own SizeText. Another has a CheckShellScene that concatenates std::to_string inline. The Tcl command file has CheckShellSize, which throws CommandError with different wording and no function name.

The cause is only that the helper has nowhere shared to live. The header already exports CheckShellContext with the same shape: a shell, an object, and a func name for Error. That makes it the natural neighbour. I will move the shell-versus-scene check out of the anonymous namespace, next to CheckShellContext, and declare it in the header with a one-line comment in the same style. I will call it CheckShellScene rather than keep CheckSameSize. There are two reasons. First, a private CheckSameSize(const Scene*, const Scene*) stays in the anonymous namespace here, and a public overload of the same name beside it would be confusing. Second, CheckShellScene matches CheckShellContext and the name the two library copies already use, so their call sites need no change. I could instead keep the Tcl layer's CommandError wording and make the library copies match it. But the library form carries the function name, which is more useful, and Error is what the rest of the shell code uses.

SizeText stays private in this file. The public function is defined after the namespace closes but in the same translation unit, so it can still call SizeText. The message text the library callers already produce stays exactly as it was; only the function name changes at each setter's call site.

The other copies are then deleted. In the file whose SizeText existed only for its local CheckShellScene, SizeText goes too. I should confirm that nothing else there, such as RequireBody or later code, uses it. The file with the inline-to_string copy just drops it, and its callers resolve to the header declaration, probably through an include it already has; that needs a check.

In the Tcl commands, CheckShellSize goes away. c_SetObjectNormal, c_SetShellNormal and c_SetShellScene call the shared check with their own names. c_SetShellScene still only checks when the handle is nonzero, so clearing the association with handle 0 keeps working. This is a real behaviour change for those commands: they now go through Error instead of throwing CommandError. I need to look at how Error surfaces through the Tcl wrapper, so that a mismatch still comes back to the interpreter as a normal command error and does not abort. Users will also see the new wording, with the command's function name in it.

A test should show that each setter and each of the three Tcl commands rejects a scene that differs from the shell in x, y or z alone. The error text should name the right function and give both sizes in scene-then-shell order. Equal sizes should pass untouched, and c_SetShellScene with handle 0 should still succeed without any check.